Parsing large JSON objects is slow when their keys do not arrive in sorted order. Each member is inserted into a sorted object one at a time, which makes shuffled or reverse-ordered objects expensive. Building an object from its members in one go should cost no more than a sort. Results must stay the same: keys end up sorted, and when a key repeats the last occurrence wins.

Today `read_value` builds an `Object` by calling `insert` for each member. `insert` appends cheaply only when the new key sorts after the current last key, so reverse or shuffled input probably costs a search and a shift per member. I will have the reader gather members first and hand them over in one piece, through a new `Object` constructor that takes a vector of `Member`. Arrays will be gathered the same way. The reader keeps shared `value_stack_` and `member_stack_` buffers, which nested containers reuse by remembering a base index. After an error those stacks are left partly filled, so the header comment should say the reader is spent once an error occurs.

The constructor first checks whether the members are already sorted and returns early if so. For 16 or fewer members it uses insertion sort. Above that it uses `std::stable_sort`. Stability matters because duplicate keys must keep their input order, so that keeping the last member of each run of equal keys matches what repeated `insert` did. The test should use more than 16 members, in reverse order with repeated keys. It should check the member count, that the later value wins for each repeated key, and that iteration order is strictly increasing.